The plug-in's test code still uses the old vocabulary. The plug-in object is called a "descriptor" and lives in a descriptor header. The tests' temporary-file fixture sits under the query tests as a "temp dir". Other test files are moving to the new names: the plug-in type and header, a shared support folder for fixtures, and shared expected host texts. The GetData tests should follow them, so the suite builds against one consistent set of names. Their behaviour must stay exactly the same, with the same cases and the same expectations.

This test file exercises GetData through a small Query helper. The helper takes the plug-in object by reference, calls it with a parameter string and an item index, and collects the result, the item name, the text and the last error. The tests use a fixture derived from testing::TempDirTest, whose Write helper creates files such as "f.txt". The plug-in type they construct is TDescriptor, pulled in from "descriptor/Descriptor.h". The fixture comes from "tests/query/TempDir.h". The neighbouring Explain and Describe tests now include "descriptor/PlugIn.h" and use TPlugIn, and the Explain test also includes "tests/support/ScratchFolder.h" and uses testing::ScratchFolderTest. If this file keeps the old names, it will probably stop compiling once the old headers are gone.

The fix is a mechanical rename and nothing more. Both includes switch to the new headers. The Query parameter, the fixture base and every local object (plugIn, first, second, other) become TPlugIn or ScratchFolderTest. I could keep aliases to the old names instead, but that leaves two vocabularies alive and hides which files have been migrated, so a straight rename is cleaner. I assume ScratchFolderTest offers the same Write helper the test relies on. That still needs a look in the new support header before I rely on it.

Nothing in the assertions changes. The table of cases, the "No error" expectation before a first failure, and the check that text stays valid until that object's next query all stay as they are. The test already pins down the right behaviour, so its only job now is to keep passing under the new names. The file needs none of the shared expected-text constants the other tests switch to, because it compares no name or version strings. Once the file is updated, I should search the rest of the project for any remaining uses of TDescriptor or TempDirTest.